A port the user names by a udev or symbolic link, such as /dev/serial/by-path/..., is not recognised as the present device it points to. A manual port also drops out of the port choice once it disappears. Links should count as their device, and manual ports should stay listed, marked as not present, until the program exits.

Today PortLists::IsPresentPort only matches a path against each present port's device path or by-id name through Names. PortSource has PortExists, which stats a path and checks S_ISCHR, but it has no way to tell whether two different paths lead to one device. A link the user types, other than a by-id name, is therefore never taken for its device. I am adding a virtual PortSource::SameDevice. It stats both paths, requires both to be character devices, and compares st_rdev. Comparing strings or resolving links with realpath would still miss a second device node with the same device number, so st_rdev is the better test. Keeping it virtual lets the scripted test source give its own answers.

IsPresentPort keeps the name match first. It falls back to SameDevice only when that fails, and it returns false for an empty path. PortChoiceItems lists the present ports, then every manual port that IsPresentPort rejects, with kNotPresentText as the tooltip. "N/A" appears only when nothing at all is listed. Tests should cover a link being treated as present, a missing path or a non-character file being rejected, and a removed manual port still appearing, marked, after the present ports.